Today an ODBC connection gives no way to stop a statement that is still executing or fetching on the server. A long query blocks its caller until it finishes. Interrupting the connection from another thread should cancel such statements with a clean cancellation error, and the connection should stay usable afterwards.

Right now OdbcSession keeps the connection state, cached tables and counts, but it has no record of which statement handles are busy inside the driver. OdbcRecordset::Execute and ReadRow call SQLExecute and FetchRow while blocking, and nothing outside that thread can reach the handle. SQLCancel is the ODBC call for this, and a second thread may call it on a statement that is running. So the session needs a registry of running statements, guarded by a mutex, because Cancel comes from another thread. I'll use an RAII guard, Running, that adds the handle to the registry on construction and removes it with std::erase on destruction. That keeps the entry correct even when CheckOdbc throws. Cancel walks the list under the lock and calls SQLCancel on each handle. It is noexcept and ignores return codes, because an interrupt must not throw.

Scoping the registration tightly matters. If a handle were registered for the recordset's whole life, Cancel could hit a statement that is idle. So the guard covers SQLExecute through the end of Execute, and the FetchRow call. OdbcConnection::Interrupt copies the shared_ptr before using it, so a concurrent Close can't free the session in the middle of the call. A test should run pg_sleep on another thread, keep interrupting until it stops, and expect kErrCancelled. Then it should run a new query on the same connection to show it still works.